When a user customises the ribbon and a command comes back onto it, the command shows stale state. This happens after a Reset, or when a built-in group is placed into a group of the user's own. Its enabled, visible and checked state, and its gallery content, can be wrong until something else happens to refresh the ribbon. Groups the user has taken off the ribbon also miss the appearance switch done at layout, yet the customise dialog still lists their commands. Every window should show returned commands exactly as the host would answer for them now.

Today the view controller's updateRibbonUI walks the groups on the bar. For each action it asks the host through callValidateToolbarItem and callCheckedToolbarItem, and it refreshes galleries. viewWillLayout likewise switches appearance and menus only for groups found on the bar. A group the user removed, alone or with its whole tab, is skipped by both. When the customise dialog's OK, or a reset, puts that group or its actions back, nothing asks the host about them. They keep whatever state they had when they left, or the state they were built with. updateAllRibbonsAfterCustomize only re-reads settings, moves contextual pages and restores the current tab.

What I need is the set of controls that were not on the bar at the host's last answers. I can diff the groups and actions on the bar against that. I could simply rerun the whole update for every group after customising. But the host's answers can be costly and have side effects, and rerunning everything hides which controls were actually stale. So I snapshot the groups and their actions in a QSet<QObject*>, and after the layout changes I ask only about those not in the snapshot. Actions can appear in more than one group, so I dedupe with a seen set before handing groups and actions to the controller.

Timing differs by window. For the window whose dialog committed, the bar already has its new layout by the time updateAllRibbonsAfterCustomize runs. Its "before" therefore has to be taken when the dialog opened, and resetCurrentPageId is already the hook that runs per window at that moment. I store the snapshot there in m_controlsOnRibbon and take it out with std::exchange so it doesn't linger. The other windows still show their old layout until readSettings, so I snapshot them right before reading. The controller is reached through the bar's CRibbonControlHelper, whose viewController(). That needs the QtitanRibbonViewController include. The controller also needs to expose updateReturnedControls, probably built on a per-action update and a per-group gallery update factored out of updateRibbonUI.

For the appearance side, the controller has to reach groups that are off the ribbon. I record every group as built while filling the command categories; contextual pages are skipped there already. I keep them as QPointer so a group deleted by Qtitan doesn't dangle, and I clear the list at the start of each fill so a rebuild doesn't duplicate entries. A group counts as off the ribbon when it has no ribbonPage or when the bar's pageIndex of its page is negative. That covers both a removed group and a removed tab. Null pointers are skipped. With no ribbon bar, all three helpers return empty or do nothing, and the controller is only called when there is something to update.

Remaining cases: a reset that restores nothing new yields empty lists and no call. A control that moved between tabs is already in the snapshot, so it isn't re-asked, which is correct because the host answered for it. A brand new group of the user's counts as returned, as do the built-in actions placed in it that were not already on the ribbon.

Tests should open the dialog on a real bundle window and remove a group, then confirm with OK. Then they should reset or add the group's command to a new group, confirm again, and check the returned action's enabled and checked state matches what the fake host now answers. They should cover a second window picking up the layout and getting the same answers, and an off-ribbon group getting the appearance switch when the effective appearance changes.